The selection panel in the browse window has a fixed width, so longer selection text gets cut off. It also shows stale text after moving to another folder. Auto-save only works while a folder is loading. A sort or a vanished file afterwards is saved only on leaving the folder, and a crash loses it.

Today `SetModified` starts `SaveTimer` only when `IsLoading()` is true, so the auto-save timer never runs once loading finishes. Later modifications sit unsaved until the folder is left. I'll gate it on `m_scanContext` instead, which is probably present for as long as a folder is open, not just while it loads. The existing behaviour stays: the save fires 2.5 s after the first change, because the timer isn't restarted while active. I need to check that `m_scanContext` is null whenever saving would be wrong, and that the timer's handler copes with a finished scan.

`FormCreate` pins `HintPanel` to a literal 128. I'll move that into a shared `SelectionPanelWidth` so that `UpdateSelectionStatus` can use it as a floor. After setting the text, it widens the panel to the text's horizontal advance plus frame and some padding. `BrowseTimerTick` doesn't refresh the selection status after switching folders, so I'll call `UpdateSelectionStatus` after `StartLoading`. Tests should pin a long selection text that is shown uncut, a short one that keeps the floor width, and a sort after load that triggers a save.